The catalogue's folder "pages" counts need to be pinned down for deep trees. A folder's count should include every page anywhere beneath it, not just the pages in its own folder or one level down. Existing tests probably only cover shallow sites, so a regression in nested counting could go unnoticed. Those counts are what readers see in the generated catalogue.

The catalogue writes a pages attribute on the root subjectResource and on each folder node. I still need to check whether the counting code adds a sub-folder's total into its parent at every level or only its direct page children. Either way, the current tests probably never build a tree deep enough to tell the two apart. A wrong sum at the third level could slip through while two-level sites still look right.

I want a test with real depth, and with pages at every level: A holds a.htm, B holds b.htm, and C holds c1.htm and c2.htm. Then the totals of A, B and C all differ. C should show 2, B 3 (its own page plus C's two), A 4, and the root 4. Any count that covers only direct children, or stops one level down, gives a different number somewhere. I compare the whole root XML, not single attributes, so node order, level numbers and the empty dir/link fields are checked too. Page nodes carry no pages attribute, and the test holds that as well.